The process page of the probe form shows its result badly. The phase text sits at the bottom, squeezed beside the progress bar and the buttons. The banner at the top shows the worker's name and state only as plain text, so nothing marks at a glance whether a run succeeded, warned, failed or was stopped. I want the phase text moved up beside the state line. I also want the banner able to carry a result icon next to its description, so the outcome is plain without reading the words. Nothing here may widen the window.

Right now BuildProcessPage stacks three labels inside pnlShowThread in a single vertical layout: the thread description, the state description and the status text. lblProgress lives in pnlBottom, stretched with factor 1 ahead of pbProgress and the Back/Test/Close buttons. It has an Ignored horizontal size policy so that a long phase text cannot widen the window. The form's ShowRun is also becoming richer: it now passes elapsed seconds in the current phase to ProgressText. The text therefore reads as a phase description, and it belongs next to the worker's terse state name, not wedged in among the buttons.

I plan to keep the vertical layout but give it two horizontal rows. The first row holds a new lblResultIcon followed by lblShowThreadDescription with stretch 1. The icon is created hidden, so before any result the banner looks as it does now. The second row holds lblShowStateDescription and lblProgress, with 16 pixels between them and stretch 1 on the progress label. lblShowStatusText stays as the third line. I keep the Ignored size policy on lblProgress, because in the top panel a long phase string could still push the window wider. In the bottom panel, removing lblProgress leaves pbProgress first. I add a stretch after it so the buttons stay pushed to the right, as they were before.

I could put the icon inside the description label as rich text, but a separate QLabel is simpler for the form to show, hide and fill from a QStyle standard pixmap. The form's LookOf picks that pixmap by result code or stopped state. The header needs the new lblResultIcon member. The form code has to show the icon and set its pixmap, and SetThreadLine probably handles that along with the colour. Its details still need a look.

Tests should check that lblProgress is now a child of pnlShowThread and no longer of pnlBottom. They should check that the icon starts hidden. They should also check that a long progress text leaves the window width unchanged.